The interpreter class still carries the HTTP request and the debug links itself. It owns the debug channel, the debug server and its factory, the pending trace text and the HTTP object, and it implements the HTTP host callbacks directly. Its header therefore pulls in the network headers, and the same debug-mode checks are spread across the frame loop, tracing and shutdown. I want HTTP and debugging handled the way sound already is: each in its own tag family, with the interpreter only a host. Behaviour has to stay the same, including the trace flush and the "EXIT" handover at shutdown.

At present `CMainScript` inherits `IHttpScriptHost` and overrides its five callbacks. It holds `m_debugChannel`, `m_debugServer`, `m_debugFactory`, `m_debugChannelText` and `m_http`. `UpdateDebugLinks` flushes the gathered trace text and polls the channel in debug mode 2, and updates the server in mode 3. `AskForFrames` repeats those same mode and link checks. `UpdateHttp` treats a missing request as finished. `ReleaseServices` flushes the channel, waiting up to `kDebugChannelFlushMs` for each reply of the debugger, and logs any messages it could not send. Sound has already moved out of the class through `ISoundTagHost` and `CSoundTags`, so HTTP and debug should follow that pattern rather than keep growing the services file.

I will have the main script hold `m_http` and `m_debug` objects and build them in a new `CreateHostLinks()`, which the constructor calls right after `CreateSoundManagers()`. The class then inherits `IHttpTagHost` and `IDebugTagHost` privately. The frame loop calls `m_debug->Update(debugMode)`. `AskForFrames` asks `HasLink`. The HTTP status asks `m_http->Update()`. Tracing queues lines through `QueueTraceLine`, and `IsTraced` checks `m_debug && m_debug->HasChannel()`, because tracing may run while the object is being torn down.

Shutdown order is where this can go wrong. The destructor sends "EXIT" through `m_debug->Send` before `ReleaseServices` runs. `ReleaseChannel` must return the unsent count so the log line stays the same. After that, `m_lua` is reset before `m_debug`, since Lua finalizers may still use the other links. Tests should pin down four things. Trace text gathered during a frame goes out before a direct send. "EXIT" is the last message. The frame demand reflects whether a link is present in modes 2 and 3. An HTTP wait ends when the request completes.